Enlarging the small picture into the big buffer at any factor other than 4 is slower than it needs to be. After every band is painted, each part is copied again into the bitmap's own memory. That copy only exists because the painter is shared and may be rebuilt at another factor. I want the big picture the shell draws to take its rows straight from painted rows that live exactly as long as it does. Bitmaps made any other way must keep their rows in their own memory, and freeing one picture must never leave another pointing into freed rows. The painting loop itself should also run faster.

Today `enlargerows` keeps one static `Rowpainter`, rebuilt whenever the factor `s` changes. For each band it paints, then walks the three parts bounded by `cut` (0, `hi`, `s + lo`, `s`). For each part it memcpys the painter's line into the first of big's own rows and points the part's remaining rows there. The copy is deliberate. If big pointed into the shared painter, then enlarging another bitmap at a different factor would rebuild the painter, and big's rows would point into freed memory. The existing test with a six-times and a seven-times picture guards exactly that. So the cost is one row copy per part per band, every frame.

The copy goes away if a picture owns a painter whose lifetime matches its own. I'll keep a map from `BITMAP*` to `unique_ptr<Rowpainter>`, filled when the shell creates its big buffer and emptied when it destroys it. For such a bitmap, `enlargerows` points big's rows straight at `painter.line(part)`. Any other bitmap still goes through the static scratch painter and the copy into `ownrow`, so its rows stay in its own memory. I considered caching one painter per factor instead. Two pictures at the same factor would then share rows and overwrite each other's image, so the painter has to belong to the picture. That means creating and destroying the big picture goes through a pair of functions, `createbigpicture` and `destroybigpicture`. `setmode` in the shell must switch to them, which also needs the present header there.

Factor 4 uses `enlargefast` and never touches a painter, so `createbigpicture` only builds one when `s != 4`. A failed `create_bitmap` returns null with no map entry. `destroybigpicture` must accept null, because `setmode` calls it before the first buffer exists. The gate in `enlarge` needs attention too. A painter-owned bitmap's `line[0]` no longer equals `dat` after the first enlarge, so `ownsrows` would reject it. The condition therefore has to accept `painters.count(big)` as well. The scratch painter keeps being rebuilt on a factor change. That is now harmless, because only copying bitmaps use it.

For the loop, `paint` becomes a switch on `quads` that calls a template `paintzones<Q>` for 1 through 5, with 0 meaning the runtime value. Knowing the zone width at compile time lets the compiler unroll the zone loop and keep the lanes in registers. Widths outside that range still work through the `<0>` instance. The local `quads` takes `Q` when it is positive, so the body stays the same for every instance.

One subtlety remains. With no copy, big's rows are the painter's rows, so whatever is painted next overwrites them. That is fine because each picture has its own painter and only its own enlarge repaints it. Anything that draws into big between frames now writes into the painter's rows. That probably needs a look, though rows are shared within a part even today.

The test should create the six- and seven-times pictures through the new functions. It should enlarge into an ordinary `create_bitmap` bitmap in between and again after each destroy, which uses the scratch painter at another factor. Then it checks that the six-times picture still matches `enlargereference` row for row, and that every row of the ordinary bitmap lies inside its own `dat`. Under AddressSanitizer, a row left in freed memory fails the run.